The float mixer sources have drifted from the project's code formatting style. Running the formatter over them produces changes in several places: the tiny wrapper functions that only forward to a table-driven helper, the long SSE2 gather expressions in the 16-bit mono block mixers, and the aligned trailing comments on the routine tables. The mono and stereo, plain and interpolating variants all need the same cleanup. Please bring these files into line so that the formatter makes no changes and later diffs contain only real edits. Mixing behaviour must not change.

Right now the interpolating mono float mixer has several thin wrappers, such as mixMFI8Mono, mixMFIUlawMono and mixMFI8Stereo. Each one only calls mixMFITableMono or mixMFITableStereo with dsmByteFloatTable or dsmUlawFloatTable, yet each takes four lines with the braces on their own lines. In mixMFI16MonoBlock, the _mm_setr_epi32 call that builds the packed sample pairs for four frames starts right after `const __m128i w =` and its arguments are aligned under the opening parenthesis. The dsmMixMonoFloatInterp table ends each row with an aligned trailing comment, and the widest row has a single space before the `//`.

None of this is a bug. The issue is that the layout does not match what the project's formatter produces, so any run of the formatter rewrites these spots and mixes noise into unrelated changes. The formatter probably collapses short function bodies onto one line, wants two spaces before trailing comments, and prefers breaking after the `=` and indenting the call when the aligned form runs too wide. I will take the formatter's output as the reference. Changing its configuration to fit this file would break every other file that already follows it.

I will not reshape these lines by hand. I will run the formatter on the file and check the result, so the output is exactly what a later formatting check expects. The resulting edits are whitespace and line breaks only. The wrappers keep their signatures, the gather still reads frameIndex(pos) through frameIndex(pos + 3 * step) in the same order, and every table row keeps the same values in the same order, including the 1/2 block factors, the nullptr slots and the trailing comma.

Some functions stay multi-line, and I should not force them onto one line. mixMFI16Mono has a real body. mixMFIUlawStereo is a wrapper, but the formatter leaves it in the long form here. That is probably because the single-line version would go past the column limit, since its name and argument list are longer than mixMFI8Stereo's. I will accept the formatter's decision and not split hairs by hand. The same goes for the column alignment of the table comments: with the widest row being the mu-law mono entry, the comments move one column right because of the extra space.

The sibling mixers need the same treatment, or the style stays inconsistent across the set. dsmMixStereoFloatInterp gets the same wrapper collapse and the same gather rewrap in mixSFI16MonoBlock, which advances dest by 8 instead of 4. dsmMixStereoFloat has its 8-bit and mu-law wrappers and the _mm_setr_epi32 in mixSF16MonoBlock. dsmMixMonoFloat, whose mono rows use a block factor of 4, has its own wrappers and table. I will format all of these together, and I still need to check whether any other mixer sources in the project have the same drift.

For verification, the project should build without warnings. Any existing mixer tests should give the same output as before, since no expression changes; comparing object code before and after would confirm that nothing beyond layout moved. The useful guard for the future is a formatter check in dry-run mode over these files that reports no changes, so the drift cannot come back unnoticed.